When a disc write pass queues sectors, the drive layer assumes the caller's buffer holds a full block of the current block length. If the buffer is shorter, or the block length changes mid-pass, it reads past the data. Queuing should refuse input shorter than the pass's block, using a length fixed when the pass starts.

Today DiscDrive::QueueSector takes only a pointer and copies block-length bytes into the FIFO. Nothing ties that length to the buffer the caller owns, or to the pass that is open. I want the block length captured once when a write pass starts, in write_block_length_. QueueSector will also take a size and return false when size is smaller than that length. This keeps the FIFO consistent even if parameters are queried again later.

The length comes from the new static MmcDrive::WriteBlockLength(mode, family), which mirrors what SetWriteParameters selects. It returns 0 for a refused mode, so the pass should not start on 0. The flush path should send through WriteBlocks, which checks that the buffer size covers count times block_length. Every QueueSector caller needs the size argument, and probably still needs a look. Tests should pin the refusal of a short sector, exact-length acceptance, and zero-padding on flush with the fixed length.